The command-line picture-info tool runs Qt offscreen with no window. When a GIF's frames hit an error, such as a plain-text colour beyond the table, the tool still raises a dialog box that nobody can see or click. Also, a file whose every frame repeats one fault gives one message per frame. The tool should report each error as a single line on standard error and never wait for an answer. Each distinct error should appear once per load.

Today every error goes through the abstract dialog host interface, which has ShowError, MessageBox, ExecuteSaveDialog and ShowModal. The picture-info main installs no host of its own, so a windowless run still builds message boxes. I'll declare a console host in the dialogs header and implement it beside the existing host code. It takes the program's name in its constructor and writes each message as one "PROGRAM: MESSAGE" line on stderr, adding ": DETAIL" after the message when there is detail. Questions answer mrCancel, save dialogs return false, and modal forms are cancelled. That is the only reply that commits to nothing. The picture-info main installs this host right after creating the QApplication.

The repetition belongs in the GIF reader. Its frame read catches an Exception and calls Application()->ShowException for every frame. I'll route that call through a document method that keeps a list of messages already shown. Because the list lives on the document, a fresh load reports its errors again. Tests should check that 30 identical faults give one message and a second distinct fault is added in order. They should also check that all frames are still read and that a second load reports afresh.